The tree view keeps its image lists as untyped pointers and draws item pictures through its own helper. Items should show pictures from a real image list set with TVM_SETIMAGELIST. The selected item should show its selected picture. Rows and the indent should make room for the picture, and hit tests should find it. Only the normal list is wanted; items have no state pictures.

Today Tree holds normalImages and stateImages as void* standing in for HIMAGELIST. Metrics gets picture sizes through imageSize from a separate treeview_images header, and drawRow paints through drawImage, which takes an extra flag when the caret item is focused. TVM_SETIMAGELIST and TVM_GETIMAGELIST also accept TVSIL_STATE, yet nothing draws state pictures. I want the control to use the real image list module, so I'll include imagelist.h and keep a single typed HIMAGELIST images. That ties sizing to ImageList_GetIconSize, with zero when there is no list or the call fails, and ties painting to ImageList_Draw with ILD_TRANSPARENT. It also lets me drop the private helper header.

TVSIL_STATE should now return 0 on both set and get, since keeping a slot nobody draws is misleading. TVM_SETIMAGELIST still resets widest and rescrolls. A test should build a red and blue strip and check several things: set returns the old list (0) and get returns the new one; item height and indent grow; the fixed image and callback images are drawn left of the label; a tap there hits TVHT_ONITEMICON; and the picture swaps on selection. It should also check that state lists are refused.